In a parallel scan with remembered results available, a file whose result can be recalled still goes through a checker thread. The checker takes it, recalls it, and puts the result back for the worker. That round trip between threads buys nothing for files whose outcome is already known. It also ties up a checker that could be working on a file that really needs checking. Recalled files should be reported without passing through a checker, while the report order and the ring's bound on read-ahead stay as they are today.

Today ScanWorkerParallel hands every file to the checkers through ParallelOrder::Take. Each checker copies the path and stamp under joinMutex_ and calls Recall. On a hit it calls Put with zero bytes and continues. So even a file that is only recalled costs a take, a put and a wake-up of the worker. Ordering is driven entirely by the checkers: next_ is the next file a checker takes, and Next frees a slot and wakes a waiting checker.

I want the worker to look at each file first, in list order, but only when the ring has room for it (next_ below head_ plus the slot count). It either settles the file at once with its recalled result or releases it to the checkers. This mode is turned on by a flag passed to the constructor, set only when hooks.recall exists. In this mode Take pops from a queue of released indices instead of advancing next_. It waits while that queue is empty and files may still come (next_ below fileCount_, or the list grows). Next no longer wakes checkers in this mode, since freeing a slot now only lets the worker screen more. Release does the waking instead. The checker loop drops its Recall call, and the worker runs the screening step on each pass of its loop. I leave the unscreened path as it is, so runs without a recall hook behave the same. taken() then counts screened files too.

The test should pin the handoff down in a ring of 2. File 0 is settled and file 1 released; after that Screen refuses a third file, and Take yields only 1. Next returns both results in order. After that, screening 2 and 3 and settling them leaves Take returning false, with taken() reaching 4.